The cash-register (PDV) sources have a few spots whose layout doesn't follow the project's formatter style. That makes them inconsistent with nearby code, and they would get reformatted by the next unrelated change that touches the file. Bring these files in line with the current formatting configuration so that running the formatter produces no further edits. Behaviour must stay the same.

The helpers here are ImprimirResumoCaixa and AvisosEmailTela. ImprimirResumoCaixa breaks the call to ImprimirComprovante right after the opening parenthesis, with its arguments indented underneath. AvisosEmailTela returns a braced pair of lambdas aligned on the opening brace. Both were laid out by hand or under an older setting, and the formatter now prefers a different shape. It wants the first argument kept on the call line with the rest aligned to it. For the returned pair, it wants the brace broken open, the short InformacaoSistema lambda collapsed onto one line, and the ExibirStatus lambda left wrapped because it doesn't fit.

This is a whitespace-only reflow. I won't touch logic, names or string contents. The ">> RESUMO FINANCEIRO <<" title, the "\r\n" join and the lambda bodies stay exactly as they are. I'm letting the tool decide the layout rather than hand-tuning it, so future runs stay stable. The same reflow goes into the other PDV form, service and test files that were out of step. Because nothing semantic changes, no new test is needed. The existing CaixaPDV tests and a build should still pass unchanged. The real check is that re-running the formatter leaves these files untouched.